Settings files misbehave in four ways. Saving to a settings path that is a symbolic link replaces the link with a plain file, which cuts this workstation off from the file the others share. Drive-letter paths such as C:\share\y.aih do not land in the machine directory. Loading an older-layout file after a current one leaves the previous FieldFormat values visible, and a failed load can leave old records behind counters that say there are none. A huge wrong file is read in full. Saves should update the link's target, and loads should start clean and read only what the counters announce.

Today WriteSettingsFile turns the path into a native one with AnsiPath and writes a temporary file beside it, then renames it over the path. When the path is a symbolic link, that rename replaces the link itself. The shared file stays as it was, and this workstation now has a private copy. Drive-letter paths also get no mapping here. Reading has the same gap, because ReadSettingsFile opens through AnsiPath as well. Both sides should map through MapWindowsPath, so that a drive-letter path lies in the machine directory. The write side should then resolve the result with FollowSymlinks from the POSIX file helpers. That way the temporary file and the rename happen beside the real file, and the link stays a link. The include of AnsiText gives way to MachineDir, where MapWindowsPath lives. FileExists and WaitForFreeFile are still called with the raw path, so I need to check whether they map drive letters themselves.

FollowSymlinks follows a chain of up to 40 links. It resolves a relative target against the link's parent directory. It gives the target even when that target is missing, so the first save through a dangling link creates the real file. When a link cannot be read, it returns the path unchanged. That covers the relative, absolute and chained cases I want tests for. The hive code wants the same behaviour for a registry shared between machine directories, which is why the helper belongs in the shared POSIX layer rather than in the settings code.

The stale FieldFormat comes from PrepareTables. It resizes Connections and FieldDefinitions, blanks only the two spare slots past Last, and keeps everything below. A current-layout record overwrites its whole FieldDefinition, so this went unnoticed. An older-layout record carries no FieldFormat, though, so the value from the previous load shows through and the next save writes it out. Blanking the retained slots one by one would work, but assigning the whole table blank states the intent directly. It also cannot miss a field that a future layout leaves out.

ReadSettingsFile sets both counters to -1 up front, but it blanks the tables only on the WaitForFreeFile time-out. A failure at open, at fstat or at a short read leaves the previous records sitting behind counters of -1. I will assign six blank slots to each table before anything can throw. The time-out branch then just throws.

The record buffer is currently sized from the file size minus recordsStart. A large file that is not a settings file at all makes us allocate and read all of it. The counters are int16, so no real file holds more than 32,768 records of each kind. I will size the buffer from plan.connections times kConnectionRecordSize, plus plan.fields times either kFieldDefinitionSize or kOlderFieldDefinitionSize, depending on plan.current. A file shorter than that still fails with the "Input past end of file" error from ReadAt. Trailing bytes are simply ignored.

The tests should cover the following. First, load a current file with formats, then an older one, and check that every FieldFormat is blank, every connection is default, and a following save reproduces the older content. Second, save and load a drive-letter path from an unrelated working directory, and check that the file appears under machine/c/share and that no oddly named file appears in the working directory. Third, save through relative, absolute and chained links, and check that each link survives, that the target holds the new bytes, and that the share folder holds exactly one file. Fourth, a huge wrong file should be read only as far as its counters go. The header comment on SaveSettings also needs to mention the machine-directory mapping and the link behaviour.